The URL connection tests have drifted from the project's clang-format style. Long calls, lambdas, `ASSERT_TRUE(runUntil(...))` conditions and the openssl command strings are wrapped by hand, so any reformat produces unrelated noise. The same goes for a few one-line helpers and wrapped expressions in the connection source.

Two checks also need tightening. The "status code is zero before a reply" check runs against a throwaway connection that is never started, when it should run against a live request. The error-text test should pin the wording of the offline error (-1009) and its domain.

Behaviour must not change.

Most of the work is mechanical, but I want it done by the formatter's rules rather than by eye. Several spots are wrapped by hand: `connect`'s request construction, `fetch`'s signature with its defaulted `NSURLRequestCachePolicy`, the `http.server.Get` lambdas for `/sized/(\d+)` and `/hop/(\d+)`, the long `runUntil` conditions, the one-line `for` in the concurrency test, and the concatenated openssl x509 command in `TestCertificates`. A clang-format run puts the parameter list on its own continuation line, moves lambdas onto a hanging indent, and splits `runUntil`'s predicate from its 15.0 argument. I'll accept its output as is, so the next run is a no-op.

The source file gets the same treatment. Short bodies such as `isHexDigit`, `clearStartedRequests` and `activeCount` are written on one line, which the style expands to three. The `%`-escape condition in `NSURL::URLWithString` and the `substr` length in `NSURL::query` also reflow. The logic stays the same: `%` still needs two hex digits after it, and `query` still stops at `#`. I'll also widen the header comment on `URLWithString`. Today it says only "empty, spaces, control characters", while `URLWithString` also rejects non-ASCII bytes, a small set of always-escaped characters and broken `%`-escapes. I'll add a note on `timeoutInterval` that zero, negative or NaN means the platform default of 60. That note needs a look against how the transfer code actually treats those values before I commit to the wording.

The status-code check is the one real test change. `RepliesArriveAsResponseThenWholeBodyThenFinish` currently builds a connection on a fresh `Log`, checks `statusCode()` is 0 without ever starting it, and then reassigns the variable to the real `/quote` request. That only proves a fresh object starts at zero. The stronger claim is that a started request still reports 0 until its response is delivered through the run loop.

So I'll make the `/quote` connection a `const` local, call `start()`, and check `statusCode()` right after. That sits next to the existing `activeCount() == 1u` check, which already relies on the transfer being in flight rather than finished synchronously. If `start()` ever delivered a response inline, this check would catch it. It also removes an unstarted connection built with a `Recorder` delegate that did nothing useful.

In `URLsAndErrorTexts` I'll replace the checks on -1001, -1004 and -1103 with a check on -1009: its localized description should be "The Internet connection appears to be offline.", and its domain should be `NSURLErrorDomain`. The dropped codes are probably exercised by the timeout, refused-connection and size-limit tests through their error codes, though I should confirm that. I haven't verified that `NSError::urlError` maps -1009 to exactly that sentence, so I need to look at the table before relying on the assertion. The fallback check, that an unknown code like -4242 still yields a non-empty description, stays.

Once this lands, the tests should pin down a few things. The offline text and domain for -1009 should be fixed. A started but unanswered connection should report status 0 while one transfer is active. Every other assertion should behave exactly as before, since the rest is whitespace and line breaks.